Many driver routines that act on a board on behalf of an open handle rely on the caller already holding the per-device mutex. Nothing checks this today, so a caller that forgets the lock goes unnoticed. We want these routines to verify the lock on entry, so such callers are caught early.

Right now kx7350_cqueue_nuke_event goes straight to the command queue. It reads the DmaInConsumer register through cq->register_offset, masks it with ring_mask and compares the result with cq->producer. If another thread changes the producer or the ring state at the same moment, the comparison is wrong. The routine silently assumes the caller holds pdev->per_device_mutex. The same assumption sits in many sibling routines: buffer map and unmap, DMA moves, render queueing, copies, resets, and the debug dumps. The project already has MUTEX_REQUIRE, which takes the per-open record from kx7350_find_per_open and the mutex. So I will put that check as the first real statement of each of these routines, right after the trace ENTER log where the routine has one. Writing a comment instead would not enforce anything, and taking the lock inside the routine would self-deadlock callers who already hold it.

Some routines take a mutex_held argument, such as the DMA move and the diag queue status. For those the check only applies when the flag is set, because callers can legitimately reach them without the lock. I still need to look at the call sites that reach nuke_event, to make sure none of them call it unlocked, including paths that reach it through the per-open index. A test should call this routine with the mutex held and see it pass. It should then call it without the mutex and see the check fire, probably only in builds where MUTEX_REQUIRE is active.